The main-frame tests read a run's raw file lines through an accessor on the run object itself, so the production run interface carries a member that seems to serve only the tests. Probably other test-only hooks on production classes have the same problem. We want the run's public interface to hold only what the application needs. The tests should still be able to get the raw lines and check what the file viewer shows, with no loss of coverage. This matters because test-only members on core classes blur what the real interface is and invite misuse.

In ViewerShowsTheRunFileOfTheActiveWindow, the test calls m_run.GetRawLines() on a document in five places. It first asserts that the result is not empty, so the run file really was read. It then compares ShownLines(viewer) with Repaired() of those lines across several steps. The viewer follows the active window. It keeps its content while the active view prints. It keeps stale content while hidden and refreshes when OnToggleFileViewer shows it again. All of these checks depend on reaching the run's raw lines from outside.

I would rather not keep GetRawLines as a member of the run class just for this. I also don't want to make the test a friend of the run, because that couples the class to its tests in another way. My plan is a small free function, RawLines(run), in its own test-support header, next to RunWindowStandIns.h and TestSupport.h. The test then reads RawLines(doc->m_run) and RawLines(other->m_run). I probably have to check how that helper reaches the lines once the member is gone or is no longer public. The helper must return exactly what the old accessor returned, including an empty result when nothing was loaded, or the emptiness guard loses its meaning.

Any other test file that still calls GetRawLines needs a look, and the run class needs its declaration adjusted. The application class has a similar case: SetPrinterPortrait is now marked as test support, since the report's print job turns the page itself. The assertions themselves must not change. The test should still pin that the viewer shows the repaired raw lines of whichever document is active, and that this holds while printing and after toggling the viewer back on. It should also show "keine Datei geladen" once all windows are closed.